The test NowIsTheLocalWallClockTakenAsUtc sometimes fails even when DateNow is correct. The before and after bounds it checks DateNow against can lag the clock DateNow actually reads, so its value falls outside them. The bounds need to match DateNow's clock so the test stops failing at random.

Right now the nowIn lambda sets TZ, calls tzset, and brackets DateNow between two calls to time(nullptr). The test then checks DateNow's result against those bounds. DateNow probably reads the realtime clock through clock_gettime. On some systems time() reads a coarse clock that can trail the precise one by up to a second. So "before" can be a second behind what DateNow sees, and so can "after". Near a second boundary, DateNow's value can land one past "after", and the test fails although DateNow is fine.

I'd rather not widen the bounds by a second, because that weakens the check. Instead I take both bounds from the same source DateNow uses, clock_gettime(CLOCK_REALTIME) and its tv_sec, wrapped in a small helper lambda. Then before ≤ now ≤ after holds by monotonicity, apart from real clock steps. nowIn has to capture that helper, so it becomes a capturing lambda. I'll add a comment explaining why time() is not used. The assertions that use before and after can stay as they are.